Choosing a menu item in Thunar can bring the file manager down. The command's chooser runs its own loop, and while it runs the menu, and with it the activated item, may be destroyed. Handling of that activation must then carry on safely to its end. Separately, every failure notification carries the same title, "Corvatine cannot compare", even when the real problem is that the chosen first item could not be kept. The desktop notification's title should say which of these actually went wrong, so that users are not misled about what failed.

ActivateItem reads a pointer to a std::shared_ptr<CMenuSession> from the item's object data and then works through a plain reference taken from it. Nothing in that function holds a reference count. The data is owned by the item, and its destroy handler probably frees that shared_ptr. Thunar's chooser runs a nested loop inside InvokeCommand, so the menu and the item can be finalized while the call is still under way. If that drops the last owner, the reference dangles. Afterwards the code still touches the session: it calls owned.menu.FailureText on the failure path, and InvokeCommand itself may keep using the menu and the chooser once the loop returns.

The smallest fix is to copy the shared_ptr into a local const at the start of the function. That pins the session for the whole activation, however the item fares. I considered adding an extra reference to the GObject with g_object_ref, but that would keep the item alive and not necessarily the session. It also needs a matching unref on every return path. The local copy covers both returns without extra bookkeeping, and the early return for a missing or empty session stays as it is.

For the notification, ReportFailure currently hard-codes "Corvatine cannot compare" as the summary in the Notify call, while SaveRememberedItems failures after CMD_SELECT_FIRST go through the same function. The cleanest fix is to have callers pass the summary as a new first parameter and forward it into g_variant_new in place of the literal. The compare path passes the old text, so its notification keeps the same title. The save path gets "Corvatine cannot keep the first item". The g_warning line logs only the reason and stays unchanged. The header declaration and its comment need the same signature, and I still need to look for other callers of ReportFailure elsewhere, which will no longer compile until updated.

A test should pin down two things. First, a session whose item is finalized during InvokeCommand must survive, with the failure text still readable afterwards. Second, each failure path must send its own summary, while the reason goes out as the notification body, as before.